Today a login blocks the whole server. The HTTP route answers every request synchronously, so while one client's password is being hashed, every other connection waits. The password check should run off the event loop so the server keeps serving clicks and stats. Some clients pipeline requests: a login followed right away by a click batch on the same connection. Those replies must still come back in the order the requests arrived. The slow path must also cope with the client disconnecting before its answer is ready.

The endpoint route is a lambda that builds an ApiRequest, calls m_handler.handle and returns toHttp of the result as the QHttpServerResponse. That forces the handler to finish inside the call. For a login that means running the password check on the event loop thread. The handler side is getting a callback form, handle(request, reply), and login goes through the service's loginAsync on a worker pool. So the route has to stop returning a response. It should take the QHttpServerResponder by rvalue and write to it later, whenever the reply callback fires.

Holding the responder is easy enough: it's move-only, so I wrap it in a shared_ptr and capture that in the reply lambda. The real trouble is ordering. Once one request on a connection can be answered late, a pipelined click behind a login would otherwise be written first, and HTTP/1.1 clients match responses to requests by position. I could serialise requests per connection by not reading ahead, but the server gives me no hook for that. Instead I keep a small per-socket queue that hands out turn numbers in arrival order. Finished answers are parked in a std::map keyed by turn, and each write drains only while the smallest waiting turn equals the next one due.

To tie that queue's lifetime to the connection, I make it a QObject child of the QTcpSocket and find it again with findChild by a fixed object name, direct children only. When the socket is destroyed, the queue goes with it. The reply lambda holds a QPointer to the queue and simply drops the answer if the queue is gone, so a login finishing after a disconnect writes nothing. Even when the queue is alive, the socket may no longer be connected, so I check for ConnectedState before writing. Whatever happens, I still advance the written counter so later turns aren't stuck behind a dead slot.

The missing handler also has to go through the same queue. A 404 for a pipelined request to an unknown path sitting behind a pending login would otherwise jump ahead of it. It takes a turn and answers at once; the queue holds the 404 until the earlier turns are written. ApiResponse is stored by value in the map, so nothing dangles. The responder's socket() is used both to find the queue and for the state check, and that probably needs a look against the Qt version in use.

Tests should pin down a few things. A login and a click pipelined on one raw socket must get their responses in request order even though the login is slower. Other connections must be served while a login's password check is running. A client that disconnects mid-login must not crash the server, and the server must keep answering others afterwards. An unknown path pipelined behind a login should still get its 404 in order.